When a receive run begins, it reads which of the day's vouchers the head office already holds. Today that read sweeps the whole stock view by date for the posted types. This is slow on a large history. It also reads rows without waiting for commits, so a voucher another station is still writing already counts as held. The run should instead ask only about the day's own store vouchers, looked up by their key, and count only what is committed. The result must still be all or nothing. Repeated-number detection must compare vouchers in the same normalized form.

Right now LeeRecibidosAlComenzar runs one query, SqlComprobantesRecibidos(fecha), on the head office. That query selects distinct IDCOMPROBANTE, TC and UNEGOCIO from V_MV_STOCK with nolock, for TC in TK, IR and VS and the given FECHA. Each row becomes a ClaveComprobante. This costs two things. First, the date filter over the stock view probably means going through the stock history rather than the key. Second, nolock lets a half-written voucher from another station show up as "held then". The later single-voucher check would then disagree about what "posted since" means.

The run already knows which vouchers can matter: the day's store vouchers in Depositos. So I read those first from data::gDBRemota(), with a new query over Depositos for the day. I turn each row into a head-office type and number the same way AbreComprobante does, through LeeMovimiento (partial), TipoComprobante and NumeroComprobante. Then I group the numbers by type and business unit. Rows whose type or number comes out empty are skipped. A voucher of mixed movements comes once per movement, so each group needs removeDuplicates. Then for each group I ask the head office which of those numbers it holds on that day, by TC, UNEGOCIO and an IN list of IDCOMPROBANTE, without nolock. The list is capped at kComprobantesPorConsulta (200) per query, so the loop steps through the numbers in slices of that size. The query function asserts that the list is non-empty and within the cap, and quotes each literal. The type and unit are passed through RellenaCodigo as the stock rows store them.

I considered keeping the single query and just dropping nolock, or adding a join in SQL. The two databases are separate connections, though, so no join is possible. Dropping nolock alone would still leave the history scan. Batched key lookups are the only way that touches the key and nothing else. The step must stay whole or nothing. Any failed open, of Depositos or of any batch, returns false from the lambda, and `recibidos` is swapped only at the end. A day with no store vouchers issues no head-office query and yields an empty set, which is correct.

The reading helpers need a small change. LeeFilas and LeePrimeraFila each opened, walked and closed the recordset on their own. I fold them into one LeeDe that takes a first-row-only flag and returns how many rows it handed, or nothing when the query did not open. The two old names become thin wrappers with the same results as before. A throw from `lee` or from a move still reaches the caller, and the recordset is released with its last reference.

AbreComprobante builds its repeated-number key by raw concatenation with '|'. That key should come from ClaveComprobante, which trims and capitalizes as the head office compares, so both sets of keys share one form. The header's comment for the old query goes away. It is replaced by comments for the Depositos query and the per-key lookup, and QStringList is now included there.

Tests should pin down several things. SqlComprobantesRecibidos should produce the expected text for one and several numbers, including a quote inside a number. Slicing should give exactly one query at 200 numbers and two at 201. Duplicate numbers from mixed movements should be asked only once. A failure in the second batch should leave recibidosAlComenzar_ untouched. LeePrimeraFila should still report false on an empty result and nothing on a failed open. Two vouchers differing only in case or padding should now be caught as a repeated number.